Resource and EncodedObjectAsID are not registered with the class database during core type registration, so they cannot be created, looked up or used by name the way other core classes can. Cached resources also stay alive past core shutdown, and the leak check then reports them as still alive. Both classes should be available at startup, and the cache should be empty by the time the leak report runs.

Right now register_core_types registers the A* classes, TriangleMesh, Script, ScriptLanguage, ScriptBacktrace and others, but not Resource or EncodedObjectAsID. Anything that creates these by class name, or asks ClassDB about them, probably fails. EncodedObjectAsID lives in core/io/marshalls.h and Resource in core/io/resource.h, so I include both headers and register both as concrete classes, next to TriangleMesh. I still need to check that nothing else in the project already registers them, because registering a class twice would be a problem.

Once Resource is a live core class, resources held by ResourceCache can outlive unregister_core_types. They would then appear in the "objects still alive" report at the end. So I call ResourceCache::clear() after FileAccessEncrypted::deinitialize() and before ClassDB::cleanup_defaults(). That order releases the cached resources while ClassDB still has its data and before the leak report runs. A test should check that ClassDB can instantiate both classes after registration, and that shutdown with a cached resource reports no leaked objects.